When a member has no subscription, the "Abbonamento" tab shows only a lone "Nuovo abbonamento" button, with no word on why it is there. The tab should say that the member has no subscription and what creating one records: expiration, badge code and accesses. Separately, the member sheet needs to learn which subscription the backend held at the tab's read, so that "Salva" does not write an older copy over a newer one. It also needs a way to make the tab show a subscription that it hands over.

Today _loadSubscription in SubscriptionSection emits, besides loaded, only subscriptionChanged with the shared object that the sheet edits. So the sheet cannot tell the stored state apart from its own edits. I'll add a subscriptionRead signal that carries the subscription as read, emitted before subscriptionChanged, and the sheet will keep it as its base. I'll also add showSubscription, so the sheet can push a subscription it reread, for example after a sale. That method bumps _reads so that a tab read still in flight is dropped by the existing `read != _reads` check, and then calls showState. Passing null should show the empty state.

For the empty state I'll put a notice widget, with a title and a muted hint, between _emptyTop and the button, plus a fixed gap below it. placeNewButton currently puts the button's top at half the window height minus 125. I want the button to stay where it is, so _emptyTop must shrink by the notice's height plus the gap, clamped at 0. showState must clear _emptyNotice along with the other pointers. I'll expose emptyNotice() so a test can check that the notice appears only in the "none" state. Tests should also check that subscriptionRead fires with the stored values, and that a stale read does not overwrite what showSubscription set.